The window-versus-tool test only compares the rendered PNG. It should also check that a drag across the map lists in the command-line tool the same genes the gene list dialog shows. The mouse-drag helpers it needs are private to another test file, so this new test cannot use them.

Right now Send and Drag live in an anonymous-style helper section of one test file. Send builds a QMouseEvent at a widget-local point and delivers it with QApplication::sendEvent. Drag does a left-button press, a move and a release, with the release carrying the given modifiers. The CLI/window test is about to drag over the map and compare the gene list dialog with what corvane-cli lists, so it needs the same helpers. Copying them would leave two drifting versions. The shared fixture already holds common pieces like WhenShown and TypeInto, so I am moving them there.

The fixture header gets both declarations and pulls in QEvent and QPoint. The default Qt::NoModifier on releaseKeys belongs on that declaration only, not on the definition. The fixture source needs QMouseEvent, and the old file loses its copies. The first test should still pass unchanged. The new scenario should show that the same drag gives identical gene lists in the dialog and in the tool's output.